Importing an EQ onto an input channel touches many bands at once, but the undo history needs to treat it as a single edit. One Undo should put the whole channel back exactly as it was, one Redo should reapply it, and the step should read "Import EQ…". Importing values the channel already holds should record nothing. Without a test covering this, an import could silently become dozens of undo steps, or none.

The edit-history tests cover per-control edits: matrix toggles, undo/redo availability, and redo being dropped by a new edit. Nothing yet checks the EQ import path on the input filter page. An import writes several band records for one channel. If each write lands in the history separately, the user has to press Undo once per band, and the undo text would name a band edit, not the import. I want a test in this file that drives the import through the page itself, with QInFilter's applyFilterSet, rather than calling the model directly. That way it exercises the path the import feature really uses.

The first call needs care. applyFilterSet probably refuses until the page has loaded the channel, so I retry it with QTRY_VERIFY, feeding it the channel's current values built by EqChannel::of from the unit state. That call must write nothing and leave history empty. That is also the edge case of an import identical to what the device holds.

Then I change bands 0, 5 and 11 to distinct gains, −3.5, −8.5 and −14.5 dB, so each is recognisable. I wait for band 11 to reach the filters and check that the undo text starts with "Import EQ". After one undo, channel 0's records must equal the snapshot taken before, and canUndo must be false. That proves three band changes became one step. A redo then brings back band 5. The test needs the eqimport and filterparams headers.